The enumerators of Parity, StopBits and StbSource (and, elsewhere, ResourceKind and InterfaceType) use bare names like None, One or Query. The project's other constants, such as the FlowControl values, use a k prefix. The names should follow one convention across the codebase so readers and reviewers meet a single style, with no change in behaviour.

Today the header declares Parity with None, Odd, Even, Mark and Space, StopBits with One, OneAndHalf and Two, and StbSource with Device and Query. Next to them, the FlowControl bit mask already uses kFlowNone, kFlowXonXoff and so on. The mismatch is only one of naming. I rename each enumerator to its k-prefixed form, such as kNone, kOneAndHalf and kQuery. The underlying values stay exactly as they are: the parity codes 0 through 4 and the stop-bit codes 10, 15 and 20. Any code that stores or compares those numbers therefore sees no difference. The SerialSettings defaults move to Parity::kNone and StopBits::kOne.

Because these are scoped enums, every use site fails to compile until it is updated. The compiler catches the whole set for me. That set includes the kKinds table, the option parser for Parity and StopBits, the termios switch, the STB read path in MessageSession, and the tests. ResourceKind and InterfaceType get the same treatment in their own header, so their users change at the same time. I leave FlowControl alone because it already follows the convention. The existing tests should keep passing with only the new names, and I add no new assertions.